When you trace an open polyline over a slice, the view gives you no way to see how long the curve is in millimetres. Only the two-point ruler shows a distance. Users who measure vessels, tracts or boundaries need a toggleable curve-length display. When it is on, an open polyline should show its total length in mm as a label beside its last point. Closed contours should not get the label. The length must respect anisotropic voxel sizes so the readings are physically correct.

Today CDrawPoly::Draw converts world units to mm only for the ruler case. Inline, it takes the active set's base volume, checks for a frame, and picks Vx/Vy when the projection is unrotated, otherwise IsoVox. It then labels the single segment between points[0] and points[1]. No code sums the length of a polyline. I would rather not copy that scale logic a second time, so I'll move it into a small helper, measureScale, which returns false when there is no volume. The ruler label then calls the helper instead of repeating the logic.

On top of the helper I'll add a public CDrawPoly::CurveLengthMm(view). It walks the points of contour 0, sums hypot of the scaled dx and dy for each segment, and returns -1 when there is no view or no scale. Scaling each axis before taking the hypot matters for anisotropic voxels, because a single isotropic factor would give the wrong length. In Draw, after the ruler branch, I'll draw the label when g_DrawSettings.m_bShowCurveLength is on, the poly is not closed, and contour 0 has at least two client points. The text is "%.2lf mm", placed 6 px right of and 6 px above the last point, unrotated, in the line colour. The switch itself still has to be added to the draw settings, and a view command should toggle it.

The test should check several things. An L-shaped polyline of 30 plus 40 units gives 70 mm at unit spacing. With the switch off, nothing is lit to the right of and above the last point. With it on, pixels appear there, and closing the poly removes them again. Setting x spacing to 0.5 and y spacing to 2 gives 15 + 80 mm. I reset the switch afterwards so other tests are not affected.